A few lines in the HTTP engine and exchange code no longer match the project's formatting style. The one-line `start` and `resume` wrappers in `HttpEngine` run past the column limit, and the lambda posted from `HttpExchange::read` on failure is wrapped awkwardly. These spots should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The `start`, `stop` and `resume` methods of `HttpEngine` are one-line bodies that forward to `command` with the matching `Action`. The `start` and `resume` lines are longer than the formatter's column limit, so they need to break into multi-line bodies. `stop` is shorter and can stay on one line. In `HttpExchange::read`, the catch block posts a lambda to `transfer.loop`. The lambda captures `transfer_`, the moved `onRead`, and `std::current_exception()`, and it calls `onRead(failure, std::nullopt)` only when the transfer has not ended. Its capture list is currently split across two lines in a way the formatter would not produce. I would re-wrap it with the whole capture list on one line after `post(`.

This is purely a layout change. The captures, the `ended` check, the `return` that follows, and the order of `command` arguments all stay as they are. No test needs to change, and the existing tests should pass unchanged. I still need to check that a formatter run on the rest of the file leaves nothing else behind.